When the agent is not being served, every library write throws away the parsed library. The next attribute change, removal or undo then reads and parses the whole file again, which is slow for large libraries. I want the agent to keep what it just wrote after a rewrite, whether it is served or not. It must still notice when someone else changes the file afterwards, either by replacing it through a rename or by writing over it in place. Otherwise the agent's next rewrite would silently undo that other change.

Today `CAgent::writeFile` returns early when there is no library or nothing is pending. Otherwise it calls `flushLocked(keep)` with `keep = m_serving` and resets `m_library` when not serving. So an unserved agent always re-reads the file on its next change. That is correct but costly. I want `writeFile` to always call `flushLocked(true)`. I need to check that `flushLocked` itself copes with a missing library or no pending changes, since the early return goes away.

Keeping the text is only correct if the stamp really describes our own file. In `CLibrary::rewrite`, `m_stamp` is now taken by `StampOfFile(m_path)` after `WriteFileAtomically` has renamed the temp file into place. If another writer renames its file over ours in that gap, we would stamp their file as ours and later overwrite their edit. I will give `WriteFileAtomically`'s piece overload an optional `tagFileStamp* written` out-parameter. It fills that stamp from an `fstat` of the temp descriptor before close and rename, and the size, mtime and inode go into the stamp only once the rename has succeeded. I'll pull the field filling out of `StampOfFile` into a small helper so both paths share it. The default of nullptr keeps the other callers unchanged. `rewrite` then passes `ModeOfFile(m_path, 0644)` explicitly, since the new parameter comes after `mode`.

The test should pin down both ways of changing the file. It makes the agent unserved by creating and destroying it, sets a name, and writes. Then another party rewrites the file with a longer genre, either in place (same inode) or via a temp file and rename (new inode). The test asserts the size differs, so the in-place case is detected even if mtime resolution is coarse. A second change and write must leave both of our names and their genre in the file.